The figures view of a marked exam has three flaws. The figures table can scroll or cut off rows, leaving some figures out of sight. The grades chart labels its vertical axis with repeated or fractional-looking counts, because sheet counts are whole numbers but the ticks are not chosen to match, and it shows an axis of zeros when no sheets are graded. Its title reads "Notas de 1 hojas" for a single sheet. Every figure should show whole, the sheet axis should count in clean whole steps, and the title should be grammatical.

Right now `FiguresView` builds `m_gridCifras` as a two-column `QTableWidget` with a stretched last section and default row heights. The widget's height is left to the layout. Nothing ties the table's height to its rows, so depending on font and space it either scrolls or clips figures. In `showFigures` the chart's vertical axis runs from 0 to `most`, which starts at 1 and rises to the largest band count. The `QValueAxis` keeps its default tick count while the labels use `%d`. With a maximum of 3, the ticks fall between whole numbers and print as duplicated or misleading integers. The title always uses the plural "hojas".

For the table, I want it exactly as tall as its rows, with no scrollbars. The set of figures does not depend on the exam. `figuresTable::table` always yields the same entries, one of which, "Notas", goes to the chart instead of a row. So I can count the rows from a table built from an empty `ExamFigures()`, subtract one, and fix the height. That height is the header's size hint, plus that many rows of a fixed section size, plus twice the frame width. I make row height one line of text plus a little padding. I fix the vertical section resize mode so rows cannot grow, and let the first column resize to its contents so figure names are not cut. I put this in a private `fitTableToItsRows` and call it from the constructor and again at the start of `showFigures`. The font the widget has in the constructor may not be the one it ends up with once shown and styled, and recomputing on each show is cheap. I should check that `figuresTable::table` really keeps the same number of exam entries whatever the pending count. Otherwise the fixed height would be wrong.

For the axis, one could simply call `setTickCount(most + 1)`. That works for small counts but produces a crowded axis for dozens of sheets. Instead I choose a step of 1, 2 or 5 times a power of ten: the smallest one that reaches `most` within five steps. I round the top up to a multiple of that step and set the tick count to `top / step + 1`, so every tick lands on a whole number. A maximum of 3 gives step 1 and ticks 0 to 3. A maximum of 7 gives step 2 and a top of 8. A maximum of 23 gives step 5 and a top of 25.

The edge case is no grades at all. I start `most` at 0 rather than 1 so I can tell that case apart. The top is held at least one step, so the range is never empty. I hide the labels when `most` is 0, so the axis shows no numbers at all rather than a column of zeros.

The title needs only a singular branch for exactly one sheet. Zero and larger counts keep the plural form.

A test should check the step choice at its boundaries: 0 and 5 give 1, 6 gives 2, 10 gives 2, 11 gives 5, 26 gives 10. It should check that the range top is a multiple of the step, and that the labels are hidden for an all-zero histogram. It should check the one-sheet title, and that after `showFigures` the table shows every row inside its height with no scrollbar visible.